The Qt operating-data dialog shows the Fr min, n, theta and viscosity fields, the a23 choice and the reliability choice, but gives users no hint about what each one means. The operating-data description should carry hint texts, and the Qt dialog should show them as tooltips on the matching widgets, in order: four edit fields, then the a23 group, then the reliability group. Accented text has to come through intact. Users of the French-labelled dialog need this help to fill in unfamiliar fields correctly.

Today Ui::TOperatingData holds a caption, a labels list for the four edits, the field values, and callbacks such as switchUnits. The Qt EditOperatingData builds the dialog from these. The widgets are Edit_frmin, Edit_n, Edit_theta and Edit_viscosity, plus the RadioGroup_a23 and RadioGroup_reliability groups. There is no way to pass help text through, so every widget's toolTip is empty. That is the gap.

I plan to add a hints list next to labels in TOperatingData. It holds six entries in a fixed order: the four edits, then a23, then reliability. In the Qt builder I set each entry as the toolTip of the matching widget. I put the radio-group hints on the group widgets themselves, not on each button, so one string covers the whole group. This follows how labels maps to the edits by position. I am not adding named fields per hint, because the other front ends probably take lists too and should keep working the same way.

Edge cases: the list may be shorter than six, or empty for callers that never set it. I should bounds-check and leave those widgets with no tooltip rather than index past the end. Non-ASCII hints like "température" must survive conversion to QString, so the builder has to decode the string as UTF-8. The test should open the modal, read the six tooltips by object name, join them with '|', and compare against a UTF-8 literal. That pins down both the order and the encoding. Other front ends that consume TOperatingData still need a look to see whether they should show the hints too.